Entering a SIM PIN goes through the same AT channel as every other command, and the trace records it in full. The value shows in the transmitted line, again in the modem's echo when echo is still on, and in the "timeout:" note if the modem doesn't answer. Traces get copied into bug reports and shared, so a PIN or PUK should never appear in them. Commands that carry such a value should be traced with the command name kept, so the log still reads sensibly, and the value replaced by a placeholder. Other commands should trace exactly as they do now.

Today `AtChannel::send` writes `bytes` to the trace verbatim whenever `traceIt` is set. `nextLine` traces every received line as-is, except that it shows "> " for an expected prompt. When `execute` times out, it notes "timeout: " followed by the whole `cmd.text`. That gives three places where a PIN command's value reaches the trace. Setup code is about to start reading SIM lock state and will later send PIN commands, so this has to be fixed first. The command has to say it carries a secret; the channel cannot reliably guess that from the text. I'll read a `secret` flag on `at::AtCommand` (that field still needs checking or adding) and pass it to `send` as a third argument. In the header it defaults to false, so other callers of `send` don't change.

For the tx line I keep everything up to and including the first '=' and append "(hidden)", giving something like `AT+CPIN=(hidden)`. If there is no '=', `find` returns npos, npos + 1 wraps to 0, and only "(hidden)" is printed. That is acceptable. The bytes actually written to the transport stay exactly as before, including the trailing "\r".

The echo is harder, because `nextLine` has no idea which command is running. Rather than threading the command through every read path, I store the running secret command's text in a member, `m_secret`. I set it in `execute` before sending and clear it after the status handling, before `cmd.handler` runs. `nextLine` then masks any line exactly equal to `m_secret` in the same way as the tx line. The prompt check stays first. An echo that differs from the sent text in any way, such as changed case or extra characters, would not match and would still be traced unmasked. I accept that for now. The timeout note cuts the text just before the '='.

Tests should cover four things. A secret command traces its tx line with the value replaced by "(hidden)". An echoed copy of it is masked the same way. Its timeout note leaves the value out. A non-secret command traces exactly as before. One more test should check that `m_secret` is empty once `execute` returns, so later lines are traced normally.